Several writer and muxer tests each build their own 24-bit bottom-up DIB header for the frames they feed in, and the copies have drifted. Some set the compression field and some leave it at zero, and the image size is worked out in different ways, one of them ignoring row padding. The test frames themselves come from one shared generator. I want every test to describe those frames with a single shared header that always matches the generator's buffers, so a test cannot quietly disagree with the pixels it writes.

This file has its own FrameHeader(width, height). It fills in size, width, height, planes and a bit count of 24, and computes biSizeImage as ((width * 3 + 3) & ~3) * height. It never sets biCompression and relies on value-initialisation for it. Three tests call it: the stand-alone compressor check, the failing-write check and the close-while-in-flight check. Each pairs the header with frames from MakeDibFrame, which lives in the shared decoded-video support code and pads its rows to 4 bytes by its own calculation. Other test files keep near-identical builders: FrameHeader, Input, DibFormat, and one header filled in inline. Two of them size the image as width * 3 * height with no padding. That gives the same value only because the widths used happen to be multiples of 4.

I'll put one header builder next to MakeDibFrame in the support code and declare it in the same header, since the two describe the same picture. It sets BI_RGB explicitly and takes the stride from DibRowStride. MakeDibFrame will use DibRowStride too, so the header's biSizeImage and the frame buffer come from one formula. The support header then needs the Windows types include, and the support source needs dib_rows.h. Here I drop FrameHeader and call MakeDibHeader with the same width and height at each site. The file already uses MakeDibFrame, so the include is probably there, but that is worth confirming.

A shared helper is better than fixing each copy, because fixed copies can drift apart again. The arithmetic converts to uint64_t before multiplying, which avoids int overflow in the stride calculation. No new test is needed. The existing ones should still pass, and what they rely on is that biSizeImage equals the size of MakeDibFrame's buffer for the same width and height.